When the operator tries to close the firmware-sending dialog mid-load (close box, Escape, Cancel or the main window's close), the confirmation question currently freezes the load. The load's timers and serial events are held until the box closes, so a slow "No" can make the load time out. While the question is open, the load should keep running.

Today both reject() and RequestClose() pass straight to m_controller.RequestClose(), and the controller asks the question itself through the core's message box. The core's boxes hold timers and serial events until they close. That hold is exactly what stalls the transfer while the operator reads the question.

My plan is to ask in the dialog when m_controller.IsRunning() is true. I show the question with ShowMessageBox, using the controller's kCloseQuestion and kCloseQuestionCaption, Yes/No buttons, a warning icon and No as the default. If the load is not running, I defer to the controller as before. An m_asking guard stops a second close attempt from stacking another box, and that attempt returns false. The load can finish and the dialog can close while the box is up, so on Yes I call CloseConfirmed only if the controller is not already closed. I return IsClosed() either way.

There is a knock-on problem. Held expiries should not outlive a re-arm, so QtHost::SetTimer also has to forget any held expiry for that id, as KillTimer already does. The test should check three things. The progress advances while the real question box is open. The caption, text and default button match. The dialog is gone at the end.